When the command-line edit tool runs an Erase, it writes the undo snapshot into a scratch folder of its own under the temporary directory and removes that folder only when the run ends. If the run is killed before then, for example during the final save, the folder and snapshot are left in TMPDIR. Runs without `--erase` should never create such a folder. A run that uses Erase should have its folder present only while the snapshot is actually being written or read back. An interrupted run should then leave nothing behind, except in those brief moments.

As I read it, `ScratchFolder` calls `mkdtemp` under `temp_directory_path` (falling back to `/tmp`) when it is constructed. Its destructor runs `remove_all`, so the folder lives for as long as the object does, probably most of the run. A process killed at any point in that span, including the final save of the output, leaves a `zarncam-edit-XXXXXX` folder behind, with the snapshot in it once one has been written. It also looks as though a run without `--erase` could create the folder for nothing, which still needs a look where the object is made.

The snapshot code writes to and reads from `UndoSnapshotPath(ws)` under `ws.ProgramDir`, so I keep the file round trip. I only shorten how long the folder exists. I am replacing the class with `UndoScratch`, which `EditSession` owns and which holds a reference to the workspace. `Enter` makes a fresh folder, points `ProgramDir` at it, and writes back any snapshot it is holding using `ReplaceFileContents`. `Leave` restores the original `ProgramDir`, reads the snapshot into memory with `ReadWholeFile`, and removes the folder. The destructor calls `Leave`. Cleaning up from a signal handler would not help with SIGKILL, so holding the snapshot in memory between uses is the more robust fix.

The edge cases are these. If `mkdtemp` fails, I still point `ProgramDir` at the path that was not created. Erase then offers no undo, as the window does, and can never touch a snapshot in the current folder. If `Leave` finds no snapshot file, it clears the kept state so a stale copy is not restored later. `Leave` is safe to call twice because it returns early when no folder is set. `EditSession` has to call `Enter` before Erase and before undoing an Erase, and `Leave` after each. The file also needs `files/safe_file.h` for those helpers.

The test points TMPDIR at a temporary directory and routes standard error through a streambuf that counts the entries in that directory at each newline. It checks that the directory holds exactly one entry at each "SAVING undo.mvf ..." line, that it is empty at every other "SAVING " line, and that there are two snapshot saves with erase-then-undo-then-erase and none without. It also checks that the directory is empty afterwards, and it restores TMPDIR when done.